The caisson page's dimension code keeps private knowledge of where each chain row sits around a view (below, twice below, above, twice above, right, twice right) and of how to build a chain from a list of lengths. The L‑shaped block page needs the same kinds of rows, but at its own distances and with arrow‑style chains, and today it would have to copy all of that. I want the row placement and chain building shared, with each block family giving only its own distances. Caisson pages must come out exactly as they do now.

Right now the caisson dimension file defines six small functions, bottom_row, second_bottom_row, top_row, second_top_row, right_row and second_right_row. Each builds a ChainRow from a ViewFrame with hard-coded multiples of the text size. The bottom row sits 2t below origin_y with its ticks running from 1.8t to 2.2t. The second bottom row sits at 4.2t, ticks from 4.0t. The top rows mirror these from view_top_edge. The right rows sit at 2.4t and 4.6t beyond view_right_edge, ticks from 2.2t and 4.4t. Every tick span is 0.4t wide. The file also has a local chain_of that turns an initializer list into a DimensionChain. None of this can be reached from outside the anonymous namespace.

The L‑shaped pages need the same picture: chains under, over and to the right of each view, in the same order. Only the distances differ, and so does the chain writer, since the shared chain code is gaining an arrowhead style. Copying the six functions into the L‑block file with different numbers would leave two near-identical tables to keep in step. The structure is the same in both places, so the distances belong in data.

My plan is to move the row builders into the shared chain module as functions that take the view and a style object holding the offsets. The caisson file then binds one file-level reference, rows, to the caisson's row style, and passes it at every call site: bottom_row(v, rows), second_top_row(v, rows), and so on. chain_of moves out as well, because the L‑block code will build short chains the same way. The calls to it here stay unchanged, so the shared header just has to be visible. I could pass raw numbers to one generic row function at each call, but that spreads the per-family distances across every call site. A named style keeps them together in one place.

The main trap is reproducing the current numbers exactly. The bottom and top rows use 2 * t(), while everything else goes through text_offset with a fraction. If text_offset truncates, 2 * t() and text_offset(2.0) may not always agree, so the shared builders have to produce the same integers as today for the caisson style. The sign conventions matter too. Top rows run their ticks upward, away from the row's view (from minus 0.4t). Bottom and right rows run downward or outward. The vertical flag must stay true only for the right rows. A mistake in any of these moves a dimension line by a few paper units and changes the page file without anything else looking wrong.

Other parts of the same effort probably move with this. PointWriter leaves caisson_views for a shared header, and the table of page steps that lets the program pick caisson or L‑block routines per slot becomes shared. The block checks then build and measure views through those steps for every drawable block, not only box blocks. Those pieces live elsewhere, but the header this file includes must now declare the row builders, chain_of and the caisson row style.

For tests, the key guarantee is that caisson pages are unchanged. A comparison of page output on the example data sets should still match what it was before. The example run test will also check that each page breaks into four views, with the section, side and plan views each holding text. That catches a page whose dimensions fail to appear, for caisson and L‑shaped slots alike. It would also help to have a direct check that the caisson row style yields the old row bases and tick spans for a known frame.